A long recording keeps every classified window in memory as a row until the whole thing is printed. That can mean thousands of rows, and today each row's labels sit in an ordered map, so every row pays a separate heap node per label. Rows should use a more compact representation. Everything observable has to stay the same: labels within a row are still ordered by identifier, the JSON output still writes each row's labels as an object keyed by identifier, and the collector's existing tests still hold.

Right now `Row` holds `time` and a `std::map<std::string, double> labels`. `Collector::requestDidProduce` builds each row's map from the first `keep` entries of `ranked`, and the JSON writer passes `rows[i].labels` straight to nlohmann, which turns a map into an object. The map gives ordering by identifier and neat serialization. The cost is one allocated tree node per label in every row, and rows pile up for the whole recording. A row keeps at most `top_` labels, so a sorted flat vector of pairs does the same job with much less overhead.

So `labels` becomes a `std::vector<std::pair<std::string, double>>`. I'll update the header comment to say the labels are ordered by identifier and to explain why it is a list and not a map. In the collector I can move-construct the vector from `ranked` with move iterators, because `ranked` is not used afterward. Then I call `std::sort`. Sorting the pairs compares by identifier first. Since `ranked` appears to hold unique identifiers already (the map was built from it, and a test expects a repeated label to keep only one value), the confidence tie-break should never matter. I do the sort before taking the lock so the critical section stays the same size. `operator==` is defaulted, so it still works on the vector. The header no longer needs `<map>` but does need `<utility>`. The source file needs `<iterator>` and `<map>`, probably because the ranking still uses a map internally.

The JSON writer can't hand the vector to nlohmann, because that would produce an array of pairs and change the output format. I'll build a `nlohmann::json::object()` explicitly and assign each identifier to its confidence. The output stays the same, and key order comes from nlohmann's own object type anyway.

The tests compare labels against a `Labels` map and call `.contains`. Instead of rewriting each expectation against a vector, I'll add a small `labelsOf(row)` helper that builds a map from the row's labels. The assertions then stay exactly as they read now: the top-and-floor cases, the tie cut with NaNs dropped, the repeated label keeping its last qualifying confidence, and ordering by arrival among equal times. It would also help to check directly that `row.labels` comes out sorted by identifier, because converting to a map hides any ordering bug in the collector.